The comment on decibelsOfPositive claims it stays within 3e-5 dB of 20 log10(a) for every amplitude from 1e-9 up. That holds neither in size nor in range. The comment should state the error bound the function actually meets, and over which range, so that callers and tests can rely on it.

decibelsOfPositive takes the float's exponent bits and adds a short odd series for the log of the mantissa, so it vectorises where log10 would not. Its comment promises 3e-5 dB for any amplitude of 1e-9 or more, which implies one absolute bound with no upper end. The real error is a little larger than that. For very large amplitudes the result itself is large, so float rounding makes an error relative to the value the natural way to describe accuracy there, not an absolute dB figure.

I am only fixing the documentation, not the algorithm. I will state an absolute bound of 4e-5 dB from 1e-9, the smallest amplitude the engine forms, up to 1e12. Above 1e12 I will state a relative bound of about 1e-7. Infinite input is still covered. A test should sweep both ranges against std::log10 and check the absolute bound below 1e12 and the relative bound above it.